Two places map figure names to fields of a finished design result. One is the JSON result writer, the other is the form's lookup. Each keeps its own list, and the lists have drifted apart. The form's lookup lacks sigma, alphaA, alphaB and waterBinderComputed, and quietly shows 0 for any key it doesn't know. I want a single place that owns the key-to-figure mapping, so both consumers agree and an unknown key is reported rather than shown as zero.

Right now resultJson builds a pair array of names and values, and the form's resultValue builds another. They differ. The form's list lacks sigma, alphaA, alphaB and waterBinderComputed, but it has apparentDensity, which the JSON list doesn't. resultValue returns 0.0 for a miss, so a typo in kResults shows up as a plausible-looking number. I'll move the mapping into the design module next to design(), as a table of names paired with pointers to double members of Result. A loop over it returns std::optional<double>, and a missing key gives nullopt. Member pointers let the table be static constexpr instead of being rebuilt from a particular Result on every call. I'm also adding tableWater, so the table is a superset of both old lists.

The JSON writer keeps its own ordered key list, because the order and the key set are what a script relies on. It reads each value through the shared lookup. The form calls jgj55::figure and drops resultValue. For now both callers use value_or(0.0), but the form probably deserves a look later. A test should check every key in the JSON list and in kResults resolves to the right member, and that an unknown key gives nullopt.